In the settings menu, the 成分基準値登録 and 納入業者マスター buttons do nothing when pressed. Users cannot view or edit the nutrient standards or the suppliers, so they cannot maintain those masters at all. Both buttons should open working screens, the way the other master buttons already do.

These screens should behave like the existing name list screens (meal types, target groups). Their tables load when the screen opens. Pending edits are saved when it closes. A row the table refuses is reported to the user and keeps the screen open.

NameListScreen handles its table lifecycle itself. It derives from ModalScreen. On the first showEvent it uses an m_open flag so it selects the model only once. Its done override posts the grid and returns early, leaving the screen open, if the post is refused. Otherwise it clears the model, resets the flag, calls LoadNames on the data module and hands over to ModalScreen::done. It also connects the grid's postFailed signal to a MessageBoxPrompter warning. The standards and supplier screens I am adding need the same pattern: load on first show, post on close, keep the screen open on refusal, and show the refusal message. Copying the m_open bookkeeping and the done override into each screen invites the copies to drift apart.

So I want a shared TableScreen base that owns the show and close plumbing and the refusal reporting. Each screen then states only what it opens and what closing requires. For NameListScreen, openTables is just the model select. closeTables posts the grid, returns false if the post is refused, and otherwise clears the model, reloads the names and returns true. The single postFailed connection becomes a reportRefusals call on the grid. The base probably keeps the once-only guard, so the m_open member and the public done override leave this class, and the header switches to the new base.

The refusal semantics must not change. An edited code that clashes is put back at its stored value after the message, so the next close goes through. A refused new row stays pending until it is corrected or taken back with Esc. Tests should pin these down. Closing with a duplicate code shows a warning and keeps the screen open, and a second close succeeds. The names are reloaded only after a successful close. The model is selected on the first show, and probably not again on a later one. The main window needs the two open handlers wired to the buttons, and the screenshot run can capture both standards pages and the suppliers screen.